The setting lookups in the file-list wiring fetch the Find and Replace text and the playlist generator text by bare integers such as 30001 and 7001. Nothing ties these numbers to what they mean, so a typo, a clash or a renumbering goes unnoticed. Each stored setting should be reachable through one named, shared definition, so that call sites read clearly and stay consistent.

Today the Find and Replace command and the hook for a picked cell fragment both call settings->GetStringById(30001). The generator command calls GetStringById(7001). Each gets back a QString pointer or null and returns early on null. The numbers are magic values repeated across call sites. Other parts of the project do the same with 5002, 1001, 1011, 9003 and the rest, so the cause is the lack of one shared place that names the ids. Writing a local constexpr in each file, as the player controller already does with kSettingTitle and friends, would still leave the ids scattered and would say nothing about the type. So I want each call site to go through a typed setting key from the settings headers. Calls become settings->Get(SettingIds::FindReplaceText) and settings->Get(SettingIds::GeneratorText).

The behaviour has to stay the same. Get must still return a QString pointer, and that pointer can still be null, so the null checks and early returns stay. The dialogs still receive the same pointer. I include the settings id header here, and the other files that touch these settings switch over the same way so no bare id remains. A test should check that each named key resolves to the id it replaces, 30001 for the Find and Replace text and 7001 for the generator text. It should also check that Get returns the same storage that GetStringById did, so saved user values keep loading.